The server-gone test still starts its child through the old child-host support and passes a plug-in library path built by a helper with a hard-coded path inside the bundle. That helper and its header are going away, so the test has to move to the window host launcher and the shared way of finding the bundle's library.

Right now this test includes ChildHost.h and stores a vyxtest::HostRun for each run. It builds the module argument from vyxtest::vst3LibraryIn(), which appends "Contents/x86_64-linux/Vyx.so" to the built bundle. That helper is being removed from the hosted-plugin support in both the header and the source, and the test suite is moving to a WindowHost that is told which host executable to run. Keeping this test on ChildHost would leave it on a path nothing else uses, and it would no longer compile once vst3LibraryIn is gone.

So I switch the include to WindowHost.h and make the run field a WindowHostRun. The module argument becomes bundleLibrary(builtVst3Bundle()), which I expect the window host support to provide; I still need to confirm that. I construct the host with VYX_WINDOW_HOST together with the display name. Everything else stays as it is: the early-return initializer, the wait for the "waiting for the X server to go" line, and SIGKILL on even runs versus SIGTERM on odd ones. That early return means WindowHostRun must accept the same three-part initializer that HostRun took. Probably the build also needs to define VYX_WINDOW_HOST for this test target.